The GEMM property test checks that generated plans keep storage apart and keep transfers within limits, but it never checks that a plan's schedule actually lowers to per-tile programs on the Brisa topology. A plan that passes today could still fail lowering unnoticed. The test should catch that for random configurations.

The property PlansKeepStorageApartAndTransfersWithinLimits currently builds a plan from a random config and walks its storage and transfers, asserting invariants on each. It stops there, so the schedule on that plan is only inspected structurally. Nothing confirms it can be turned into executable tile programs. I want the property to also call lower_tile_programs on plan->schedule with exchange::Topology::brisa(), which means including the topology and lowering headers. This extends the existing property instead of adding a separate one, so every generated config gets the lowering check at no extra generation cost.

The result is an expected-like value. When it fails I log programs.error() through RC_LOG before asserting has_value(), so a shrunk counterexample shows why lowering rejected it. Then I assert that the number of programs equals config.tile_count, one program per tile. That pins down both that lowering succeeds and that it yields as many programs as there are tiles.